Several write-path test files each define their own identical copy of expectSound, which reopens a database file and checks its integrity. These copies should be consolidated into one shared test helper, so that every test runs the same soundness check and there is only one place to fix or extend it.

This test file defines a local expectSound(path). It opens the file with storage::FileDatabase::open and default OpenOptions, asserts the open succeeded, runs storage::write::checkDatabase, asserts the report came back, and raises ADD_FAILURE for each problem, prefixed with the path. At least two other test files have the same body word for word. Duplicated test helpers tend to drift, so a change to how soundness is judged would have to be made in every copy. I'll move it into a shared header, jet/expect_sound.h, next to test_support.h, and include that here in place of the integrity_check header.

The shared helper has to keep the same behaviour, including the path prefix on each failure, so existing expectations still read the same. Because it uses ASSERT_TRUE, it has to stay a void function to compile under gtest. The header probably still needs a look to check that it pulls in everything the helper needs. After the move, every caller in this file should compile unchanged and pass exactly as before.